The torus knot effect's test file is due for a tidy-up. Its helpers sit in an anonymous namespace, unlike the file-local `static` style wanted here. When the flat-knot bound check fails, it reports only a vertex index, which says nothing about where the vertex actually landed. Several checks are split into separate assertions where one combined condition would read more directly. The early beat check also depends on the rhythm's spinning state, which it should no longer do. What is wanted is the same coverage, with clearer failure output and less noise.

The file currently wraps `KnotMesh`, `curve` and `writeKnotData` in an anonymous namespace. I want the two helper functions to be file-local through `static`, and the namespace block goes away. That has a side effect. `KnotMesh` is a struct, and `static` can't apply to it, so it moves to file scope with external linkage. Before relying on that, I need to check that no other test translation unit in the same binary defines a `KnotMesh` with a different layout. If one does, that is an ODR violation, and the linker would not complain about it. If there is a clash, the struct needs a more specific name.

The flat-knot check builds `flat` with q = 0. It then walks the first 5760 vertices and asserts that each sits within 0.34 of height 1 and within 0.34 of the unit circle in x/z. Today a failure prints only `i`. That means looking the vertex up by hand to see how far off it is. I'd rather iterate over those 5760 vertices directly and stream `v.x` and `v.z` into the message, since the horizontal distance is one of the things being tested. Building a temporary vector from `begin()` to `begin() + 5760` copies the data. For a test that cost is fine, and it keeps the loop body to one assertion. `ASSERT_TRUE` still stops at the first bad vertex, which is the behaviour I want. Losing the index is the trade-off, but the coordinates are more useful for diagnosing a wrong radius.

In the beat test, the first beat at 500 currently checks two things with `EXPECT_FALSE(knot.flashing() || knot.rhythm().spinning)`. A separate `EXPECT_FLOAT_EQ` then checks that `angleY` became `500 * 0.21f`. I'm folding this into one `EXPECT_TRUE`: not flashing, and `angleY` equal to `500 * 0.21f`. The existing message stays: angleY is overwritten, not advanced. The equality is now exact instead of ULP-tolerant. Both sides are the same float product from the same literal, so this should hold, but I should confirm the effect writes `angleY` as exactly that expression. The `rhythm().spinning` part of the check goes away. That is probably tied to how the rhythm state is exposed elsewhere, and I should look at whether `rhythm()` is still used or needed after this. The 501 beat check, that (1, 0) is never drawn, stays unchanged.

At the end of that test, `EXPECT_GT(knot.p(), 100u)` merges into the tube-radius condition. The combined assertion requires `knot.p() > 100u`, a tube radius above 0.045 and at most 0.05, and it prints the radius. The lobe-frequency check, above 0.95 and at most 1.0, stays separate with its own message. One cost of merging is that if `p` is what fails, the message prints only the tube radius. I accept that, because the intent is a single statement about the shape after many beats.

In the GL test, the second `showFrame(knot, 700, 30)` after `release()` gets a short comment saying nothing is built or drawn there. The `EXPECT_EQ(0u, knot.triangleCount())` after it already pins that down; the comment just makes the intent readable. The double `release()` at the end stays, to exercise releasing twice.

What the tests must still pin down is unchanged. The mesh is 360 rings of 16 on the previous curve point. The flat knot stays inside the stated bounds. Beats before 501 ms only overwrite `angleY` without flashing. The (1, 0) knot is skipped. The tube and lobe parameters approach but never pass their limits. A released effect draws zero triangles. After editing, I'll rebuild the whole test binary, both to catch any linkage clash from `KnotMesh` and to confirm every case still passes.